Two programs handle SIGTERM, SIGINT and SIGHUP in two different ways. The main application uses its own self-pipe and sigaction handler. The passage tool blocks the signals and reads them through signalfd. Each copy repeats the same low-level signal plumbing, and neither can be tested on its own. We want one shared, Qt-free way to turn these signals into a readable event. It should report which signal arrived and let a program still end by that signal when it has nothing to close. It needs a test that checks both behaviours.

In this file, CloseMainWindowOnSignals builds a pipe with pipe2 the first time it runs. It installs OnTerminationSignal through sigaction, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte. The notifier's slot drains the pipe and keeps the last byte. If there is no window to close, it resets the signal to SIG_DFL and raises it again. The passage tool does the same job differently. It blocks the signals with pthread_sigmask and reads signalfd records, and it only quits, so it never needs to know which signal came. This duplication is the need. I want the passage tool to take the self-pipe approach rather than signalfd. Blocking the signals in every thread does not fit the re-raise step: a blocked signal raised with SIG_DFL would stay pending instead of ending the program.

So I am moving the pipe, the handler and the re-raise into the system layer, which stays free of Qt. It will offer three calls. CatchTerminationSignals returns the read end, or a negative value on failure, and returns the same descriptor when called again. TakeTerminationSignal drains the pipe and returns the last signal, or 0 if none came. EndBySignal does nothing for 0 and otherwise restores the default action and raises. The application keeps its existing early return when a notifier already exists, and it still gives up if the descriptor is negative. The passage tool only quits when the take returns non-zero, and it no longer closes the descriptor at exit. It should also be checked that no code still includes the signalfd headers.

The test has to run in forked children, because it changes signal dispositions. For each of the three signals it should check several things: a second catch gives the same fd, an empty take gives 0, a raised signal is reported exactly once, and after SIGHUP followed by the signal, the last one wins. It should also check that catch, raise, take and then EndBySignal ends the child by that signal.